Each step of an update run re-reads the downloaded control file from disk. If that local copy changes after it was fetched and checked, later steps act on different content. The whole run should follow what was fetched and validated, parsed once.

Right now GetControlFile loads the control file, reports on it and checks the signature. After that, DoVersionCheck, GetFileDetails, HandleActions, UpdateActions, the what's-new and EULA streams and dialogs each build a fresh IniDocument and call IniDocument::Load on FControlFileName. Those later loads ignore failures, so an unreadable file just reads as empty. Anything that rewrites or truncates the temp copy between steps, such as a status handler, changes what the run does after the signature check has already passed. I want GetControlFile to keep the document it parsed and every step to read that same document.

The steps can also be driven by hand with a control file name that GetControlFile never fetched. So I'll add a ControlDocument accessor. It returns the cached document only while FControlFileName still matches the path it was loaded from. Otherwise it reads the file fresh each time and treats an unreadable file as empty, the same as today. A failed load in GetControlFile resets the cache, and StopConnection clears it. A test should rewrite the local file from the "found" status callback and show that the run still applies the fetched files and shows the fetched message.